The browser copies its shipped sounds and skin/voice lists into its own folder on first start, so users can change them there. It does not do this for the warning sound, so that sound is missing from the user's folder. An alert or alarm that names it can then not be found and stays silent. The browser should ship warning.wav and copy it like the other sounds.

Today kShippedFiles lists the ten sounds from amp.wav through whawhaw.wav, then the u_skins and ut_skins list and bitmap files and ut_voices.lst. warning.wav is not among them, so it is never copied into the browser's folder on first start. Alert playback now reports why a sound could not be played. One possible reason it gives is "there is no such file", and this gap would cause exactly that. The fix is to add warning.wav to the list next to the other WAVs. I place it right after whawhaw.wav, so the sounds stay grouped ahead of the skin and voice files. The realignment of the other rows is only formatting.

I should check two things. First, that warning.wav really exists among the resources or install files this list is copied from, because a missing source would probably make the first-start copy fail or skip it. Second, that copying does not overwrite a file the user already changed. That behaviour belongs to the copy routine, and I am not altering it here. A test should make sure a fresh folder ends up holding warning.wav along with the other shipped files.